The QuickTime object covers opening, playing and selecting ranges, but its editing members do nothing yet. Scripts cannot clear, undo, cut, copy or paste the selection, set a selection, save a movie to a file, or delete or insert segments from another movie. These should work through the QuickTime layer, and the test fake library needs to record them so the behaviour can be checked.

The file I'm working in is the fake QuickTime library the tests load. It already exports controller calls such as MCSetActionFilterWithRefCon, MCGetVisible and MCSetVisible, and MCSetVisible writes a line to the log. The QuickTime layer is about to bind MCClear, MCUndo, MCCut, MCCopy, MCPaste, PutMovieOnScrap, DeleteMovieSegment and InsertMovieSegment through its X-macro table, so this library has to export all eight. Otherwise loading would probably fail, or the functions would resolve to nothing.

Each stub logs in a form the test can check. MCCut and MCCopy return a fresh Movie, because the layer puts a non-null piece on the scrap and then disposes it. The expected "dispose movie" entry should come from the existing DisposeMovie stub, which I still need to confirm. MCPaste logs "paste scrap" when the movie is null, and that is the only way the layer calls it. InsertMovieSegment logs "insert self" when from equals into. The member returns early for itself, so the test can assert that nothing is logged. The test should pin the exact log order, including flags, start/duration and the insertion point.